The benchmark suite measures frame rendering only for the designed mode model. The exact modes (--modes exact) now draw the circular drum from Bessel functions and add a label, and nothing measures what they cost per frame. There is also no measure of the first frame after a mode change, when the drum's per-sample table has to be rebuilt. That frame may be slow enough to cause a visible hitch. I want benchmarks for steady-state frames in exact mode, and for the frame right after a mode change in each model. Slow paths can then be seen and compared against the designed model.

The benchmark file has BM_Frame, BM_Pass and BM_FrameLiteral. Each builds its parameters with ParamsFor(state) and registers over the same argument product of {0,1,2} by {50,500}. None of them sets p.Modes, so they all run the designed model. In exact mode, the sampler's Prepare fills circleExact for every circle sample through ExactCircleShape. That means a BesselZero lookup, a BesselJ012 evaluation and an angular factor. Prepare rebuilds its tables whenever mode, modes or x nodes differ from the cached ones, or y nodes outside the string mode, or ring nodes in the circle mode. So there are two costs to measure: the steady per-frame cost and the rebuild cost.

For the steady case I mirror BM_Frame. I take ParamsFor(state), set Modes to Exact, and loop ComputeSurface with PhaseFactor over the frames, then DrawFrame, using the same DoNotOptimize and ClobberMemory pattern. I register it over the same argument product so the numbers line up with BM_Frame cell by cell. For the rebuild case I can't just keep calling RenderFrame, because the table cache would hide the work after the first iteration. Instead I alternate RingNodes between 9 and 10 each iteration, which forces Prepare to rebuild every time. Those ring counts are probably the costliest recurrences, going by the comment I'm writing. Toggling Modes itself would rebuild too, but it would mix the two models into one number.

I take one argument, 1 for exact and 0 for designed. The designed run then gives a baseline for the same forced rebuild. The parameters come from ResetParameters and ApplyShape, with XNodes and YNodes set to 1. I'm assuming the reset shape is the circle; otherwise the ring-node changes wouldn't trigger a rebuild, and that needs checking. These are benchmarks, not tests. Correctness of the exact frames is covered separately by the exact digest tests.